The UI channel's "windows" answer lists every window, but a list view's rows are not windows, so a test driving the gallery or the wizard over the channel cannot tell what a SysListView32 actually shows. It cannot see a row's cells, whether its check box is ticked, or whether it is selected. We want "windows" to report, after each control's line, the rows that control showed when it last painted. End-to-end tests could then check list contents and check-box clicks without reading pixels.

Right now DescribeWindowLocked writes one "window" line per window, with class, style and rect, and then recurses into the children in order. Anything a control draws inside itself is invisible to the channel. For a list view, that is all of its rows. The list control itself knows its rows when it paints, but the channel thread only sees the window manager's Window records. So the simplest bridge is to have the control hand its painted rows to the window manager, and to print them from there. I'll declare a small ShownRow in tessel/shown.h with cells, checked and selected. Window gets a shownRows field. PublishShownRows and ShownRows live in tessel::platform and take the WmLock guard, then look the window up with FindWindowLocked. If the handle is already gone, the publish is silently dropped and ShownRows returns an empty vector. Storing what was painted, rather than asking the control for its model, means the answer matches what the user saw.

Each row becomes a "row <handle> <index> checked=0|1 selected=0|1 cells=<quoted>" line, emitted right after its control's line and before that control's children. The cells are joined with tabs and quoted through ChannelQuote, which already escapes \t, so cells with spaces survive. One catch: a row whose cells contain a tab would split wrongly on the reader's side. The header comment has to describe the new lines.

The list view still needs a look to make sure it calls PublishShownRows from its paint path. On the test side, UiChannel gains ParseRow, which splits on tabs and attaches rows to the last parsed window when the handles match. A test should check the gallery demo's ten rows and their cells, and that a click on row 0's check box shows checked=1 on the next "windows" answer while row 1 stays unchecked.